When a window with a menu is made larger, for example maximised, its menu strip should not be scaled and centred together with the picture. The strip should run along the window's top edge, across its full width. The client area should be centred in the space below it, and both should use the same whole scale factor. Clicks on the strip, and on an open drop-down hanging over the black border, must still reach the menu. Tests need to see where the strip lies.

Today the test hook HostTestWindowOutput reports only the output size, a single picture rectangle and the resizable flag. It fills these from PicturePlacement, which has one output rectangle for the whole window image. That image puts the strip rows first and centres the strip and client area together as one block. The layout I want puts the strip's band along the top, as wide as the window, with the client area centred in what is left. The strip and client area then become separate rectangles, and one RECT cannot describe them.

I am adding a strip rectangle beside picture in HostWindowOutput, and it stays empty for a window without a menu. PicturePlacement gains a matching out-parameter, and the hook passes it through. OutputToImage has to map points on the strip's band, and every point while the menu is open, in the strip's frame. That is because a drop-down can hang over the black beside the client area.

A test should maximise a 640×480 window with a File menu to 1920×1080. It should check that the strip is 0,0 to 1920,40 and that the picture is centred below it at twice the size. It should also check the point mapping at the corners and just outside them. Finally, opening the menu and clicking Exit should still send WM_COMMAND.